After a large state file loads, the first save re-encodes every block chunk to JSON. The file already holds most of that text byte for byte. For a big store this costs a lot of CPU time and memory on every first save after startup. The load's temporary buffers also leave the process holding far more memory than it needs. The first save should reuse the loaded file's text for chunks it already holds exactly as the current build writes them. The process should also give back the memory the load used.

Today the constructor calls load(), which decodes the file with StoreStateDecoder::decode and then closes it. It then calls m_blockChunks->fillAside(), which only copies the blocks into chunks on a side thread. writePieces then encodes every chunk through a JsonWriter on every save. Nothing links a chunk to bytes that already sit on disk, so the first save redoes work the file already records. The decoding also spreads freed buffers across several threads' heaps, and glibc probably keeps those pages.

My plan is for load() to ask the decoder where the blocks array starts, through a Runs out-parameter. It then dup()s the descriptor into a KeptStateFile, so the file stays readable after QFile closes. It returns that file and the offset to the constructor, which passes both to fillAside. The side thread re-encodes each chunk, compares the result with the file's bytes at the expected position, and attaches a ChunkText when they match. It stops checking at the first mismatch, because after that the later offsets are unknown. A file that uses another encoding just falls back to encoding. I take the dup only when runs.blocksAt is non-negative. The constructor calls malloc_trim(0) right after the load.

The writer has to copy a chunk's text with pread when the chunk has it and call textLost on a read failure. It also records where each chunk landed in the new file, which it must now open O_RDWR. Tests should pin down that chunksFoundInFile equals the chunk count for a file this build wrote. The first save should copy those chunks rather than encode them, and an edited chunk should be encoded again.